Choosing a cache folder goes wrong when the temp directory already holds a folder whose name is "Velm" followed by a number too large for an int. The current parsing gives an undefined or wrapped value, so the "highest existing number" can become garbage, and the next folder number can be nonsense or overflow. Oversized numbers should count as the largest number the folder naming can express, and the chosen folder should stay predictable. Copying or unpacking a transferred file should also follow exactly the same rules as a local file.

In ChooseCacheFolder, each candidate folder's number comes from std::atoi on the text after the four-character "Velm" prefix, and highest is then raised with `>=`. atoi gives no defined result when the digits exceed int range, so one stray folder with a long digit string can set highest to an arbitrary value. I'll parse with std::strtol instead, which returns LONG_MAX on overflow rather than undefined behaviour. I'll then cap the result at 999999999 before storing it, so the static_cast back to int is always in range. I'm capping rather than skipping such folders because a huge number still means "this slot and below may be taken". I still need to check what the code does once highest sits at the cap and the next number is tried, and whether kFolderAttempts keeps that bounded.

Perform repeats the branch in CopyOrUnpack: if unpack is set and the local name looks like an archive, it unpacks, otherwise it copies. The only real difference is which file is read and what name appears in reports. Perform reads the .part file and reports job.url; CopyOrUnpack reads the resolved path and reports the source. I'll factor this into a CopyOrUnpackAs(path, shownName, localName, unpack) helper and declare it in the class header. Both callers keep their current arguments, so behaviour stays the same. The .part file is still removed afterwards whether or not the work succeeded.

Tests should create a folder like "Velm" plus a long digit string in the temp dir and check that the manager still picks a usable folder without misbehaving. They should also confirm that an archive fetched over HTTP is unpacked and one fetched locally is still copied. Because the fixture points TMPDIR at scratch space, it should restore the old value afterwards.